When a quick find is active, the repair list now fetches every matching record at once, whatever field the search is on. That is only useful when the search is on the client's name. Other quick finds should go back to loading in normal packets, so large result lists open without delay.

Right now BuildRepairListQuery sets list.PacketRecords to -1 whenever filter.quickFindOn is true, and otherwise uses TSqlDataSet::DefaultPacketRecords. Fetching everything at once was meant for the client-name search. The matching repairs are all found before the first row comes back because they are sorted, and reading their keys on the connection lets its cache keep the client-name pages that the search touches. A reader would instead read those pages again each time. That reasoning does not hold for quick finds on other fields, yet those pay the full-fetch cost too.

I narrow the condition to a quick find whose filter.quickFindField searches clients, using a helper QuickFindSearchesClients. The helper probably needs to be added or checked next to the quick-find field definitions, with one clear answer per field. I also reword the comment so it speaks of the client search only. A test should check PacketRecords for three cases: -1 for a client quick find, the default for a quick find on another field, and the default when quick find is off. The SqlOnly early return is untouched.